The directory list box tests keep a separate case, singleClickOnlyHighlights, that only checks that a mouse click moves the highlight without opening the folder. That behaviour belongs to the same story as keyboard navigation: a click or the arrow keys only highlight, and only Enter opens. Fold the click check into the Enter test so the whole sequence is covered in one place: click highlights, arrows move, no change is emitted, the path stays at the root until Enter, and then it opens. The suite should end up smaller and say clearly what it pins.

Right now singleClickOnlyHighlights clicks the centre of the row for "B" and checks three things: currentIndex is that row, the change spy stays at zero, and path() is still root_.path(). Separately, enterOpensTheHighlightedFolder gives the list focus, presses Down twice to reach "a2", checks that nothing changed, and then presses Return and expects one change and a path of a2. The two tests cover one rule, "highlighting does not open", from two sides, and the click side is split off with nothing to tie it to Enter.

I want one test that walks the real interaction. It starts with a mouse click on the "A1" row and checks that currentIndex becomes indexOf("A1"). Then the list gets focus and a single Down press should land on "a2". That replaces one of the two Down presses, so only one remains. Before Return I assert that changes.count() is zero and that path() is still root_.path(), which keeps the check the old click test made. A short comment above the test states the rule so the name still reads well. I also take the slot's declaration out of the private slots list, or the build fails.

One edge case: the click has to use visualRect(indexOf("A1")).center() so that it lands on the row and not on empty space. Giving focus after the click also makes sure the key events reach the list. The rest of the test (Return gives one change and a path of a2) stays as it is. Nothing outside this file should be affected.